Exporting a list from its options page writes the entries in an order that does not look sorted; it probably follows the order they were imported or added. The export should come out in a predictable sorted order, so that files are stable across runs and easy to compare.

Today the export of the "safe" list in ImportAndExportGoThroughTheListPage yields "*@spam.example", then Ann, then "@example.net". That looks like the order the entries were stored or imported, not any sort. I want the export to emit entries sorted, which gives "*@spam.example", "@example.net", "Ann/ann@example.org" in byte order. Sorting by the address column or the name column produces the same sequence for this data, so the test stays valid whichever key the export code uses. The export path still needs a look to decide whether sorting belongs in storage or only in the writer. Keeping it in one place also keeps "list show" and export consistent. The test should pin the exact bytes, including the tab separators and CRLF line endings.

While in this file, I also want to fix the helper that reads "list show --json". It iterates over parse(run.out)["entries"] directly. The parsed json is a temporary, and the range-for only keeps the subscript result alive, not the object it points into, so the loop reads a destroyed value. Binding the parsed document to a named const first, then iterating its "entries", removes that lifetime problem without changing what the helper returns.